The digital-audio benchmark covers only drive stalls, where a read comes back late but always succeeds. It says nothing about scratched discs, where some sectors never read and every attempt takes time and then fails. I want the benchmark to report how the player behaves across a range of scratch lengths and per-read failure times. It should show how much silence is heard beyond the scratch itself, how long it takes until music plays again after the scratch, and how quickly pause and next respond while a read over the scratch is failing. There should also be a way to run only these scratch rows.

Today the benchmark loops over stall lengths. For each one it sets `stall_milliseconds` and `stall_every_seconds` in the simulated machine configuration, plays the disc, and reports underruns and key latency. `press_next` waits while `sim::drive_view().stalling` is set before it looks for the new track's stamp. Nothing exercises a read that fails. The simulator now has per-track scratch ranges that make reads fail after a given delay, and the drive view now exposes `scratching`. The bench should use both.

I'll add a second table, run after the stall table. The scratch sits 15 s into track 1, in lengths of 0.5, 2 and 5 s. Each failing read takes 0.2, 1 or 3 s. For every combination I set `config.scratches` to one entry and zero both stall settings, so the two effects don't mix. I clear the list again at the end so that later runs start clean. There are two passes per combination, each with a fresh `reset_machine()` and fresh log files. The first pass measures the music after the scratch. The second measures key presses. I keep them apart because pressing pause or next would ruin the timing of the natural recovery.

For recovery I poll the kept stream for the first sector at or after the scratch's end frame that begins with "T01S", meaning stamped music rather than silence. Then I look up when that byte was played in the times log. "To music after" is that moment minus when the scratch's first sector sounded. If no further sectors are lost around the scratch, this equals the scratch's length. So the "beyond" figure subtracts the scratch length from it. What is left is silence caused by lost neighbouring sectors or by the card running dry. The polling is capped at the time to reach the scratch plus a 60 s patience, so a player that never recovers still ends the run. Both figures stay -1 if either timestamp is missing. The frame arithmetic rounds the scratch's end with `lround`, which needs `<cmath>`. The simulator floors the start and ceils the end, so on a fractional boundary my end frame could sit one frame short. That is harmless, because searching from slightly earlier still finds the first stamped sector.

For keys I wait until `scratching` is set, giving up if it never happens. Then I press pause, wait a second and resume. I take the underrun logged after the press as the pause latency, since the sink logs the underrun only once resume has ended it. After that I wait up to 5 s for another failing read and press next through the existing `press_next`. If scratching has ended by then, I leave the next columns at -1 instead of measuring a press that wasn't made during a failure.

`press_next` also has to change. Its wait must cover `scratching` as well as `stalling`. Otherwise it would sample the new track's stamp while a doomed read still holds the drive, and report a false miss.

`main` takes an optional `--scratches` argument that skips the stall rows, because the full stall sweep is slow and scratch work shouldn't have to repeat it. Each row is flushed as it is printed, since nine combinations with 3 s failures take a long time. A final note says -1 means not measured and states the patience. I'll check the output by hand. A 5 s scratch with 0.2 s failures should give "to music after" near 5000 ms and a small "beyond". Long failure times should mainly show up in the pause and next columns.